The header declaring GradientsView writes pointers and references with the symbol attached to the type (QWidget* parent, const graphics::Rect& frame). Other code in the project binds them to the name. It should match the project's formatting style so formatter runs stop producing noise diffs.

GradientsView declares two explicit constructors and an inline gradientLayer() accessor. All three put * and & against the type. Sibling headers such as GradientView and ShufflehueView, the card view sources and the GGradientView/RGradientView implementations are being brought to the right-aligned form in the same pass. This header is probably being moved along with them because the formatter configuration aligns pointers to the name. Otherwise every formatting run would keep rewriting it.

The change is purely whitespace. The signatures, default arguments, explicit markers and the inline body returning m_gradientLayer stay exactly as they are, so no caller or the friend wrapper GGradientView::updateUIView needs to change. I am not reflowing the comments or reordering members, because the formatter leaves those alone here. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards reports nothing to fix.